When the program quits, the database file is left with its -wal and -shm journal files beside it, holding recently saved rows. A user who copies the database file alone to back it up or move it loses those rows. On exit, the file by itself should hold every saved row.

Today ProcessSeam::end flushes stdio and calls std::_Exit(0) without running the closing handlers. It relies on every write having been committed under synchronous FULL, and that part holds: nothing is lost. But the rows committed since the last checkpoint still sit in the journal beside the file, because no connection is ever closed. I want end to close every connection first, both the shared one and any other named connection, so the last closer folds the journal into the file and removes it. I'll add a closeAll in the database layer that calls closeShared and then removes each name in QSqlDatabase::connectionNames. If another copy of the program has the file open, the journal stays, and that copy folds it in when it ends. That is fine.

Main currently returns app.exec(). When the loop ends some other way, such as the last window closing at start-up or the startup report, end is never reached. So main should pass exec's code into end, and end should take that code instead of hard-coding 0. The startup-report test should check that the exit code is still 0 and that neither -wal nor -shm remains. The test fixture's path-file writing becomes its own helper so tests can use it without logging in.